The active sheet and other view-only state currently live on the Workspace and are shared by every user of it. That includes the library's workspace, which nobody views. The viewer's "which sheet is shown" state should be kept apart from the statements themselves. The sheet tabs should follow and set that separate view state.

Today SheetPages takes a Workspace and uses it for everything. It builds tabs from its sheets and reads pay dates for replaced sheets. It also listens to Workspace::activeSheetChanged to select the matching tab under a QSignalBlocker, and it calls m_workspace.setActiveSheet when the user picks or drags a tab. Mixing active-sheet state into the data model means a workspace nobody looks at still carries it. So I am moving the active sheet into a separate ViewState that owns a reference to its Workspace.

SheetPages will take a ViewState& and keep m_view. It will still keep m_workspace, taken from view.workspace(), because the sheet list and pay dates stay on the workspace. Only the activeSheetChanged connection and the setActiveSheet call move to m_view. The m_view member is declared before m_workspace, but the workspace is initialized from the view parameter, not from m_view. The same constructor swap is needed in OpenBatch, WindowSettings, AnalysisTab, ViewCommands, PrintView and ShortcutRegistration, and wherever these are constructed. A test should check two things. Selecting a tab sets the view's active sheet and emits sheetChosen. A programmatic active-sheet change selects the page for sheet n, but not when the number is 0 or less.